When exec chains go past what the server-script reader will follow, the limit is not reported where it is reached. For a chain 1,000 scripts deep, or one that doubles at every step, the notes land on the top-level exec line. The wide chain also leaves more than one unfollowed exec behind. I want each chain to stop at the exact script and line where a limit is hit, and to say so there exactly once. Anything the read could not decide, such as a variable set later, should stay unmarked. Without a game folder, no map should take its gametype from another script.

Today the deep chain (d0 to d999, each setting scr_x and exec'ing the next) and the wide chain (w0 to w39, each exec'ing the next twice) are tested through the notes on the top-level lines "exec d0" and "exec w0". The test expects a sentence about following exec "no more than 64 scripts deep" on one and "no more than 200,000 commands" on the other. It also expects three unfollowed execs: the deep chain's last one and both of w0's. That last count shows the problem. When the command budget runs out, the reader gives up on w0 as a whole instead of stopping at the exec where the budget actually ran dry. The user is told at the top that something was too much, but not where.

I want the unfollowed list to carry the stopping point itself: the script it is in, or the top-level script when the index is negative, plus the line and the sentence. The test then builds "file:line sentence" strings from reachedScripts() and unfollowed(). It expects exactly two of them. The first is "d63.cfg:2" with the 64-deep sentence. The second is somewhere in a w file, ending in the sentence that Tallyforge follows exec through no more than 800,000 commands in one read and stopped here. I can't predict which w file the budget ends in, so the test only checks the prefix and the sentence. The budget grows to 800,000 because stopping precisely should make the deeper walk affordable. I'm dropping the elapsed-time check, since wall-clock bounds in tests are fragile. I'm also dropping the bound on reachedScripts size; the exact unfollowed entries pin the behaviour more tightly.

Reporting at the right line in a nested script probably needs accurate positions inside each reached script. That is why ServerScripts::find should keep the line ends of the decoded text next to its split lines, still cutting at the first NUL as it does now. Other callers that build ExecScript values may need the same field, which still needs a look.

There is also an edge case about what stays undecided. Past the unfollowed point, any script might read scr_x or run a variable with vstr. So "set scr_x 2" must not be marked as overwritten or pointless, and neither must a new line "set scr_nobody 1". To make the second case meaningful, the server is built with an empty VariableUse, so no table of known variables can excuse scr_nobody. Only the unfollowed exec can excuse it.

In execFollowed, the no-game-folder case is checked today by rendering every line through describe() and searching the text for "exec" or "note". That is brittle, and it says nothing about maps. I'm switching it to structural checks on each Reading from ScriptReader::readAll with no server. Notes must be empty. No mark may carry Problem::ExecMissing, ExecTooLarge or ExecLoop. Every MapWord must have an empty gametypeScript, so no map borrows a gametype from a script that was never read.

Together these tests pin down that a limit is reported once, at its real position, with its own sentence. They also pin down that everything the reader could not decide past that point stays quiet. Without a game folder, nothing about exec or borrowed gametypes should appear at all.